Each game family's script functions are installed by overwriting one of two fixed game tables, so one family's installer can replace another's. Each family should keep its functions with their registration places, and the game's set should be built from all families together.

Today `InstallInput` calls `SetGameScriptFunctions(0, g_inputScriptFunctions)` and so replaces the whole first game table with the four input functions. Any other family that sets table 0 overwrites them, or is overwritten, depending on call order. The fixed slot index is the cause. Instead of giving each family a slot of its own, I give every function an explicit place: a table and an index. `SetGameScriptFunctions` then takes a list of family tables and orders their entries by place. Input exposes `InputScriptFunctions` with places {1, 54}, {1, 119}, {1, 120} and {1, 206}. The application installs every table at once through `InstallScriptTables`, and input no longer has an installer of its own.

In this test I pass a list that holds only the input table, then clear it with an empty list so later tests start clean. Two entries in one place are a fault: they are logged, return false, and both are still registered. The test should still pin down that `SaveLog`, `LoadActions` with a missing file, no argument or a number, and `Update` reach the task as before.